In the settings dialog the tab strip misbehaves once the user mixes tab clicks, arrow keys and analysis-type changes. When a type change relabels the second tab and the strip gets narrower, a piece of the old, wider label row can stay painted to the right of the last tab. A later click on a tab can also fail to show that tab's page. Clicking a tab should always select it and show its page in the tab area, whatever keys or type changes came before. No trace of an earlier, wider strip should remain on screen.

Today SettingsDlg::ShowPage saves the selected tab and reads the analysis type. For types 1 and 5 it picks the RMP label for tab index 1, and the baseline label otherwise. It then fills a TCITEMW with TCIF_TEXT and sends TCM_SETITEMW straight to the tab control. When the new label is shorter, the tab control redraws its tabs at their new widths. It probably does not erase the part of the row that the wider strip used to cover. The old pixels stay until something else repaints that area, and that is the leftover the user sees.

I want the relabel to go through the tab control wrapper, as a SetText on TTabControl. SetText would compare the strip's right edge before and after the change and, when the strip narrows, repaint the row beyond the new end. ShowPage then calls mTabs->SetText(kBaselineTab, ...) instead of the literal index 1. I could instead invalidate the whole dialog in ShowPage. That would flicker and would only fix this one caller. Putting the repaint in the control means any later relabel gets it too.

The click problem looks like state left behind in the control. After keyboard moves or a relabel, an unselected tab probably keeps a state that makes the next button-down go wrong. I plan a WM_LBUTTONDOWN handler on TTabControl, through a response table, that releases the unselected tabs before the default handling runs. I still need to confirm exactly which item state is left set before settling on that.

The test has to act like a real user, because message-level shortcuts would bypass the paths that break. TestSettingsDlg records the type and tab of the last page MakePage built. A small player runs steps of one character each. A digit clicks the centre of that tab with a real mouse click. '<' and '>' send Left and Right through SendInput, and are allowed only while the tabs have focus after a click. A capital letter presses Alt+A to reach the type list and then types that letter. Keys are pumped through IsDialogMessageW, so the dialog's own key handling runs. The expected tab is clamped to 0 through kTabCount − 1. The expected type comes from scanning list positions 0 to 5 for the name starting with that letter.

After every step the test checks four things: the control's selection, that the page built matches the expected type and tab, and that the window under the centre of the display area is the current page or a child of it. The fourth is that the tab row right of the last tab holds only the face colour. That strip starts three pixels past the last tab, because the selected tab stands two wider, and stops one pixel above the tabs' bottom. It is clipped to the screen, since BitBlt from the window DC only reads what is actually shown. The check reports which step prefix failed and stops at the first failure.

I run two hand-written sequences that switch to and from the RMP label and use arrows at both ends. I add two random sequences with fixed seeds, so any failure can be replayed. Each sequence opens on a different stored tab, and the type starts at 0. The dialog is raised and brought to the front first, because real input needs it in the foreground. No warnings may be raised. When ONDARA_PICTURE_DIR is set, the test also saves a picture of one run, tagged with the DPI, for a visual check.